The accent actions ("Quitar acentos" and "Texto a dibujo") are constructed with two callbacks from the main window. One enters the drawing mode and the other refreshes the controls. Each caller has to wire these lambdas by hand, and the other windows each do the same with their own callbacks. After an accent action, the window should update the same way it does for every other change to the state, with no per-action callbacks to pass in.

Right now AccentActions keeps `enterDrawingMode_` and `showControls_` as std::function members. `stripAccents` calls `showControls_()` after `changeText`. `compose`, on "Aceptar", calls `enterDrawingMode_()` only when `option1` isn't already `kDrawingMode`. It then records the drawing and calls `showControls_()` at the end. So the class depends on whatever the caller decided those lambdas do, and the same pattern repeats in Form1, Form5, PlaybackController and PictureController. I want one shared StateChanges object that all of them hold by reference and emit on. Its signals say what changed: text, mode or sign. The window then reacts in one place.

For AccentActions the constructor takes `StateChanges& changes` instead of the two functions, and I drop `<functional>`. `stripAccents` emits `textChanged`. In `compose`, rather than call back into the window, I select the drawing option directly with `selectOption1(l_, kDrawingMode)` and emit `modeChanged` before recording the drawing. PictureController's import does the same. I'll also rename the `texto` parameter to `text`. Whoever constructs AccentActions needs updating, and probably the main window's slots as well. A test should check that accepting the dialog leaves option1 in drawing mode and emits modeChanged, that cancelling emits nothing and leaves the picture alone, and that stripping accents emits textChanged.